Today an exit request is fire-and-forget: when the system refuses a logoff, shutdown or restart, the caller never learns of it or why. Callers need to hear whether a request went through, with the reason for any refusal, and to ask beforehand whether an exit can succeed.

The Platform interface is changing. requestExit now takes an outcome handler, and a new foreseeExit answers through a prospect handler. Because of that, every implementation has to follow, including this VirtualPlatform used for benchmarking. At present its requestExit only records the worker's CPU time and the clock at exit. The benchmark has no use for refusals, so I take the handler and, from what this file shows, leave it unused. foreseeExit is the exception: it calls onAnswer at once with a default-constructed prospect, so callers waiting on it still get an answer. RecordingPlatform gets the same treatment.

The open question is what the benchmark's caller does with a requestExit outcome that never arrives. I expect it does not block on one, but that still needs a look. A plain build of the benchmark is probably enough to confirm the overrides match the new signatures. Real refusal behaviour belongs in the FakePlatform tests, not here.